The float-to-16-bit conversion (scale, clamp to a limit, round, store) is written twice: once as a file-local helper in the RS waveform writer, and once inline in the SIQ writer's section loop. The two copies can drift apart, and any fix to clamping or rounding has to be made in both places. There should be a single shared conversion, next to the existing code that reads scaled shorts. Both writers should keep producing exactly the same stored values as today.

Right now the waveform writer's ToStoredValues multiplies normalised samples by kFullScale into a float buffer, clamps the result to ±kFullScale with LimitMaxValue and LimitMinValue, then lets CopyArray round into int16. CKelvoSIQFile::WriteSection runs the same four calls inline, except it scales by k and clamps to kLargestStored. So the only real differences are the scale factor and the limit. The header that already has ReadScaledShorts is the natural place for the inverse. I'll add a helper there that takes scale and limit as separate parameters instead of a single full-scale constant, so the SIQ path, where k and kLargestStored need not match, also fits. Folding everything into one value would only suit the waveform writer. The waveform writer then passes kFullScale for both, and its local helper goes away. It calls it twice: once in the metering pass, after the AllFinite check, and once in the writing pass.

The helper does no finiteness checking. Callers keep their AllFinite checks, as both loops already do in the metering pass or the SIQ loop. The order of the four calls stays the same, so clamping still happens before rounding and output should be unchanged. A test should write known samples, including values past ±1 and exactly at the limits, through both writers and check that the stored int16 values match what the old code produced.